The fuzz harness never unregisters a parameter type. Its registry step only looks up a parameter factory, so the library's unregistration path and everything that follows it (later lookups, re-registration, library objects meeting a missing type) goes untested. I want the harness to unregister parameter types too. It must never drop "Literal" or "Equation", which the library's own objects rely on, and never drop a type while a parameter of it is still alive. Every built-in and host parameter type must be back in place before the next input runs, so runs stay independent and reproducible.

Right now `registry_call` case 8 calls `KVAP_GetParameterFactory` with an id drawn from `in.small(kLastFuzzedParameterType + 3) - 1` and throws the result away. That is the only parameter-type operation apart from registering types 9 or 10 in case 7. The comment above `may_relabel` says the host never unregisters a parameter type. That choice was what kept things consistent: a parameter's type id always resolved. It was also why unregistration got no coverage at all.

I'll turn case 8 into an unregistration. The ids come from a fixed table that leaves out 1 and 6, which I take to be "Literal" and "Equation". The library builds those itself, so pulling them out from under it would only test the harness breaking its own invariants. The table holds 9 and 10, which the host may or may not have registered at that point. That is fine, because unregistering something absent is itself a path worth covering. The guard is a new scan, `parameters_of_type_held`, which walks every palette's slots up to `capacity` and every parameter up to `numParameters`, looking for a matching `typeId`. If any parameter of the type exists, the call is skipped. That way a later delete never has to resolve a destructor for a type that has vanished. I'm fairly sure the palettes are the only place the host keeps parameters, apart from result variables the host frees itself. Before relying on the scan I still want to check whether result variables can hold parameters of an unregistrable type. I'll reword the `may_relabel` comment to match the new rule.

Unregistration has to be undone between inputs, so `set_up` will copy `*KVAP_GetParameterFactory(id)` for ids 1 through `kHostParameterType` into a saved array. `restore_registries` will then re-register each one from its saved name, lvalue flag and the six function pointers. Snapshotting the records as a whole is better than calling `register_host_parameter_type` again: it brings back the library's built-ins exactly as the library made them, and the host type comes back the same way. Types 9 and 10 are not in the snapshot, so whatever state they are in carries over like any other appended registration. I still need to check whether anything else clears them. I also need to confirm that re-registering over a live id just overwrites it and has no side effects.

In `build_equation` I'm also narrowing things to empty slots only. `KVAEP_NewEquation` on an occupied slot replaces a live equation. That equation may hold references, and reading those runs host callbacks, which can delete the palette while the function still holds `into` and `equation`. A fresh equation holds only literals, so nothing evaluates and the handle stays valid. This also helps the new guard: the scan can't be invalidated by hidden deletions inside the build step.

On edge cases: a slot can be null in the middle of the parameter array, so the scan checks for nullptr. Palettes may be empty or have zero capacity. Ids 9 and 10 may already be unregistered. And once a type has been unregistered within a run, `KVAP_GetParameterTypeDestructorFunc` on it should now return null, so `may_relabel` will only give that type to result variables until the next restore. That looks like the cautious outcome.

A test should check that after `restore_registries` every id from 1 to `kHostParameterType` matches its snapshot field by field, even when case 8 has removed several of them. It should also check that an input which builds an equation with a host-typed parameter and then picks case 8 for that type leaves the type registered. Finally, building into an occupied slot should leave the existing equation untouched.